When someone edits a value in the property grid and then clicks another row or another part of the window, the typed text is thrown away. The same happens when focus moves to another field, so only Enter keeps an edit. Also, opening an editor does not give it the keyboard. While an editor is open, Ctrl shortcuts of the main window fire instead of reaching the text box. Leaving a text edit for elsewhere in the window should store it the way Enter does. Escape should still discard, and switching to another window should keep the editor open. A shown editor should take the keyboard at once, and Ctrl keys should go to it.

Today the grid closes an open editor through onFocusChanged. When the focus leaves the grid's widgets for another widget of the active window, the grid refreshes and drops whatever was in the text box. A press on another row reopens the editor for that row, and the old text is lost there too. The existing tests TypedTextIsLostOnAnotherPress and FocusLeavingTheGridDiscardsTheTypedText pin down exactly this behaviour. Also, openEditor shows the text box or combo without focusing it, so keys still go wherever the focus was, and the window's Ctrl shortcuts win over the editor.

I could try to store the text in onFocusChanged. That is too late and too coarse. A press on the grid itself or on a widget that takes no focus never moves the focus, and a menu opening moves it with a particular reason. So I'll install an event filter on the inner QLineEdit of the text box, on the combo and on qApp. The filter notices a press outside the text box, focus-out with a reason that counts as leaving, and ShortcutOverride for Ctrl combinations while editorShown(). Storing goes through one leaveTextEditor that commits only if the text differs from m_openedText, which is captured when the editor opens. An m_committing flag keeps commit, refresh and focus changes from re-entering the filter. Escape keeps closing without storing.

Edge cases. A window switch must not store, because the window hands the focus back to the editor later. A press inside the text box itself must not count. A press on another row must store first and then open that row's editor with its own value. Pressing again with nothing typed stores nothing. The destructor has to remove all three filters before children go away, alongside the existing disconnects. The comment in onFocusChanged should now say that a changed text was already stored when the text field lost focus.

The tests change to expect storing. A press on row 3 reports one change for "a" and leaves the box showing "zwei", and a second press without typing adds nothing. Moving the focus leaves "neualt". In-window tests should cover a press on a no-focus widget, and check that Ctrl+N does not fire the window action while an editor is shown. A main-window test should check that clicking a value puts the keyboard into the editor.